Starting a URL session task costs more than it should. Calling resume() does not begin the transfer right away: the work waits for another turn of the task's event queue. Along the way the session's configuration is fetched again and again, and every response's URL string is parsed anew even when it matches the request. Tasks should begin their first transfer as soon as resume() is called, with less repeated work per request. Failures found while starting must still reach the delegate and completion handler asynchronously through the delegate queue, never from inside resume().

Today TaskDriver::resume() registers the task with the session and then posts an Invoke event whose only job is to call start(). The first transfer therefore waits a full hop through the event queue before anything happens. start(), serveFromCache() and startTransfer() all call finish() directly when they give up: offline simulation, a missing or non-HTTP request, invalid resume data, a missing upload file, ReturnCacheDataDontLoad with no usable cache entry, or a session that has gone away. That is fine only because start() always runs from the queue.

I want start() to run on the thread that calls resume(). On the first resume nothing else touches this task's transfer state yet, so the hop buys nothing. The catch is those direct finish() calls. If they stay, a bad URL would complete the task and call the delegate synchronously inside resume(), on the caller's thread. That is the wrong thread, and callers do not expect completion before resume() returns. So every early failure on this path has to post its finish() as an Invoke event carrying a shared_from_this() reference and the error. I will add a small local helper in start() for its four cases, and post the same way in serveFromCache() and startTransfer(), since start() reaches both. start() can still run later from the queue, for example on a redirect if that is how the code reaches it, and there the posted finish just costs one extra turn. I prefer one consistent rule to two paths that depend on the calling thread. The cache-hit branch of serveFromCache() needs a look, to confirm it already delivers through the queue and not straight to the delegate. I also need to check that the caller of resume() holds no lock that start()'s work, such as handing the transfer to the transport, would contend with.

The configuration lookups are the other cost. The tasks call session->configuration() in serveFromCache(), transportRequest(), handleResponse(), deliverResponse() and storeInCache(). The session is gaining a sessionConfiguration() accessor that returns its own configuration by reference, documented as not a copy and never changed, which suggests the public accessor copies. All of those internal calls should switch to it. Reading is enough for the tasks, so a copy per lookup is pure waste.

In handleResponse() the URL is rebuilt from event.response.url on every response, and the current request's URL is used only if parsing fails. I will start from task->currentRequest()->URL() and parse the reported string only when its absoluteUTF8() differs, keeping the request URL if that parse fails. The result matches the old behaviour. The difference is that currentRequest() is now always dereferenced, not only in the fallback. It should be non-null once a transfer has produced a response, but I want to confirm that.

Other pieces move with this. Event gains default member initializers so that the designated-initializer posts compile cleanly without missing-field warnings. The transport starts reusing curl easy handles, and the reachability flags expression gets an explicit type. None of these change how this file behaves.

Tests should pin down timing and thread. Resuming a task with an unsupported URL, with simulated offline, or with ReturnCacheDataDontLoad and an empty cache must not call the completion handler before resume() returns. It must deliver the expected error code on the delegate queue. A normal GET should still succeed. A response whose reported URL matches the request should carry the request's URL, and a redirect should still report the final URL. Cache lookups and storing should keep honouring the session's URLCache and requestCachePolicy.